The Create a Report page on the Reports tab holds only an "Advanced" button. A user cannot pick readings, choose a report type, or view, print, save or export a report there, and cannot open saved reports. The page needs to work like the rest of the reporting screens.

Right now BuildReportsTab builds the Create a Report panel inline. It puts a vertical layout on PanelCreateReport, adds an "Advanced" button aligned top-left with a stretch under it, and connects that button to ButtonReportsCreateReportAdvancedClick. Nothing else lives on the page. The panel entry is still a placeholder that only sets page 2, and ReportAfterReading is a stub that returns true.

The page is about to gain a lot: a readings grid, a groups grid, a report-type combo, view, print, save and saved-reports buttons, and a small preview. That is too much to keep inline in BuildReportsTab, so I am moving it into its own BuildCreateReportPanel member next to the other report printout code. That function has to keep creating the Advanced button and its click connection, or it has to be kept some other way. BuildReportsTab then calls it in the same place, ahead of BuildReportSetupPanel and BuildReadingPanels. A test should check that the panel still has ButtonReportsCreateReportAdvanced and that clicking it still reaches the advanced handler.